When our application is deactivated and then activated again, the window that had the keyboard does not get it back, so typing goes nowhere until the user clicks a window. Interface resources that name the image "NSApplicationIcon" show the kit's generic icon rather than our own Dock icon. Both should behave as they do on the desktop.

Today deactivation orders out the windows that hide on deactivate and posts the resign-active notification. Activation orders those windows front again, but nothing sets a key window. Whatever held the keyboard before is lost, and the user has to click to type again. I want to remember the key window at deactivation in a new weak pointer, keyBeforeDeactivation_, next to keyWindow_. On activation, if there is no key window yet, I make that window key, provided it still exists, is not closed and is visible. Then I clear the pointer. Taking it from keyWindow_ also brings back a window that gave up the keyboard while we were inactive. The check for no current key window means I never override a window that took the keys in the meantime. stop() has to reset the pointer as well. A test should deactivate, activate again, and check that keyWindow() is the earlier window. It should also check that a window closed or hidden meanwhile is not revived.

For the icon, I add applicationIconImage() to Application. It asks the platform workspace for the current application's icon and falls back to the kit's image named "NSApplicationIcon". The header now needs kit/Image.h. The interface loader's ImageView builder uses this when the image name is kImageNameApplicationIcon.